Several places append text to a file with their own copy of the same open, write-until-done and close routine, and the copies have drifted, for example in whether errors are reported at all. This one line-appending function should use a single shared append behaviour.

Today appendLine does everything itself. It opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. It writes line plus "\r\n" in a loop that retries on EINTR, and it returns a message naming the path if open, write or close fails. The atomic save, the speed log and the worm-trail rows each carry the same loop. The speed log's copy even gives up silently on errors. I am moving the loop into the formats code next to saveFileAtomic, where that loop already exists, so every caller gets one behaviour.

The shared function needs a create switch, because worm-trail appends must not create a file that has no header. Here I keep the default of true so a missing file is still created, as before. One visible difference: an open failure now reads "Cannot open … for appending: …". Any caller or test that matches the old text needs a look. A test should check that two appends give two CRLF-terminated lines, that a missing file gets created, and that an unwritable path returns a message naming it.